The routine that turns a classic map into a chunked header plus a chunk file is one long function. It reads and checks the classic map, cuts every chunk out of the map's tiles, encodes each chunk, builds the directory and writes the file, all inline. That makes it hard to read, to review and to change any one step without risking the others. I want it reorganised into clearly separated steps. The files it writes, the counts it reports and the error messages it gives must all stay exactly as they are today.

Today `CKartile3Maker::make` does everything in one body. It reads the classic file and checks its version word with `ktl::kindOf`. It opens the map through `CKartile::CreateNew` and guards it with a `unique_ptr` that has a destroying deleter. After computing the paths and the file header, it writes the header and a zeroed directory. Then it runs a five-deep nested loop. For each chunk that loop reads 16×16 tiles with `ReadBlock`, scatters their rows through `StoredRowTable` and `kTileRowOfStored`, tests whether every pixel is index 1, and otherwise Huffman-encodes the chunk with `encode_run`. It then fills a `RecordHeader`, appends it, rewrites the directory and commits. The logic is right. It is simply too tangled to follow or to change safely.

I'll cut it along the natural seams. The first piece opens the classic map. It returns a handle type I'll name once, a `unique_ptr` with a function-pointer deleter. On failure it returns an empty handle carrying a no-op deleter, so the caller only has to test the handle. The classic bytes still come back through the `classic` out-parameter, because `make` uses them afterwards. The other pieces are cutting one chunk into stored-row order, the all-index-one blank test, encoding one record with its per-level sizes and checksums, and writing the whole chunk file. `make` then reads as a short sequence. I prefer this to grouping by data, for example a writer class, because each step already has a clear input and output and no state lives between them apart from the scratch buffers.

The details that must not shift are these. The error strings stay identical: "cannot read …", "… is not a classic map", "cannot open …", "a chunk does not fit a record" and "cannot write " plus the chunk path. I'll build the last one once. The running `position` still starts at `kHeaderSize + 8 * chunkCount` and advances by `sizeof rh + 4 * words.size()`. Blank chunks still get `kBlankEntry` and count toward both `chunks` and `blankChunks`. The directory is still rewritten at `kHeaderSize` before `commit`. `chunkFileBytes` and `slices` are still set only on success.

In the encoder, `sizes[0]` is still overwritten with the full word count. `present` is still `sizes[0]`. `isGood()` still decides failure. The record header is reset on every call, just as a fresh one was declared per chunk before. The prefix pixel list depends only on constants, so I can build it once as a function-local static instead of on every `make`.

The `SlicedOutput` stays constructed in `make`. The failure path after the chunk file is written deletes the slices through `finalName`, and that path needs the output object, so I pass it to the writer by reference. The `CKartile*` goes in through `map.get()`, and ownership stays with the handle in `make`, so the map is destroyed on every return. `ThreadDataForRead` and the pixel buffer live inside the writer, because nothing outside needs them.

Callers see no difference, so nothing else needs to change for this. The maker test is what pins the behaviour. It should check that the twin map yields 6 chunks with 1 blank. It should check that the header file is under a quarter of the classic file's size. Above all, the classic map and the chunked twin should render identical pixels at every level from -2 to 3. Any slip in the row scatter, the directory offsets or the per-level sizes would break that comparison.